Screen readers get the launcher's search field wrong. Orca can drop the last character of the field's line. Asking for the word or sentence at the end of the text can freeze the panel. When the panel comes back with its kept query selected, Orca may read the "Search..." placeholder instead of the query, even though the field is not showing the placeholder. The fields in the settings window should likewise be read with their whole text when Tab selects it. Blind users need to hear exactly what the field holds, and the panel must never hang on an ordinary screen-reader query.

A screen reader does not take a line edit's text in one piece. It asks for runs of text attributes and splits the line by them. It also asks for the word or sentence at a given offset, including the offset just past the last character. The line edits in the panel and the settings window probably use the stock Qt accessible interface, and it seems to fail here in two ways. An attribute run can stop one character short, so the last character is never spoken. A word or sentence lookup at the end offset can fail to terminate, which blocks the event loop and freezes the panel. The placeholder problem on re-show is probably related: Orca reads the field through the same Text interface, and what it gets back does not match the kept query that is visible and selected.

I will fix this once for every line edit rather than per widget. Both the launcher entry point and the settings executable will install a replacement accessible implementation for line edits at startup, right after the application object exists. This covers the panel's search field and the settings fields, spin boxes included, through one hook. Subclassing each field, or overriding text handling in the panel code, would leave the settings window broken and would have to be repeated for every new field.

The edge cases matter more than the common path. Offset 0 must give the word "." as 0 to 1. Offset 3 must give "velox" as 1 to 6. At offset 6, the end of the text, the answer must be an empty string at 6 to 6, for both the word and the sentence boundary, and it must come back promptly. Offset -1 must behave like the end as well. The sentence at 0 must be the whole ".velox". The attribute run must span 0 to 6 for every offset from 0 through 6, the end included. When the field's text is empty and the placeholder is showing, the placeholder is a separate matter. When there is text, the placeholder must not leak into what is reported.

The test bus helper needs two new calls. One calls GetAttributeRun with defaults excluded and returns the start, the end and the attribute map. The other calls GetTextAtOffset with an AT-SPI boundary type and returns the text, start and end. Each returns nothing when no well-formed reply arrives. A hang therefore shows up as a missing answer, not as a stuck test, and the assertion can say plainly that the panel hangs. After the offset cases, a successful grabFocus shows that the panel still answers.

For the Orca-level test, I type "wom" and wait for "No results". Then I press Escape, wait until the panel is not viewable, and let the session settle a second, as a person would before coming back. Next I clear what the reader has heard, show the panel with the hotkey, and wait for "Search text" and an utterance that trims to exactly "wom selected.". Pressing End must then produce "unselected". This also orders the speech, since anything said about the field comes before the reply to the key. Finally, "Search..." must not have been spoken once the panel is shown again.

The settings window gets a matching test. For Translation Languages with shift+Tab, Translation Trigger with Tab, and the .gsheet boost spin button with shift+Tab, it expects Orca to say the whole value followed by "selected".